Our frameless dialogs, including the save/load dialog, are only made frameless at the end of their constructors, after all child widgets already exist. The late call re-polishes every child at that point, wasting work. Each dialog should become frameless before any child is built, with its look unchanged.

In MZSaveLoadDialog the constructor sets the object name, resizes, and builds the title frame and the six radio buttons in m_group. It wires the close button, and only then calls kvMakeFrameless(this), followed by setStyleSheet(sheet()). Changing window flags on a widget that already has children probably makes Qt re-polish the whole child tree, so all that work is thrown away and redone. The fix is to call kvMakeFrameless first in the constructor body, after the m_group initializer and before setObjectName and any child widget creation. I'll add a one-line comment so nobody moves it back. The stylesheet calls stay where they are.

The same late call appears in many sibling dialogs: formDEQModeDescription, ADForm, ResetEQDialog, FreeLinkDialog, the base Dialog and others. Each one gets the same move. In Dialog the order with setStyleSheet gets swapped too. For a check, open each dialog and confirm it is still frameless, keeps its title bar and close button, and styles its widgets, for example the radio indicators, the same as before.